Today, answering how many records a file holds means counting them again every time, even when nothing has changed. A count should be reused between requests. It must be thrown away when another connection or another process commits to the file, so it never goes stale.

The Database class already has a generation counter that Changed() bumps. That counter only covers writes made through this object. A commit from another process, or from a transaction connection that attached the file, leaves it untouched. A cached record count keyed only on the generation could therefore outlive a foreign write. SQLite already reports exactly this event: PRAGMA main.data_version, read on a connection, moves when some other connection commits. So I am adding DataVersion(), which reads that pragma on the own connection. The count is valid only when both the generation and this value match what they were when the count was taken.

DataVersion() prepares the pragma through own_.Prepare and scopes the statement with StatementScope. It returns -1 on prepare failure or when the step gives no row. A -1 must never be taken as a trustworthy match, and the callers that store and compare it probably still need a check for that. The pragma has to run on own_ and not on the routed connection, because data_version only reports other connections' commits relative to the connection it is read on. A test should count the records, commit a write from a second connection, and check that the cached count is no longer used.